When vxpack is interrupted (Ctrl+C or similar) partway through a copy, split, join, expand or substitute, the run just stops. Partial pieces and freshly made volume folders are left behind, and the exit code does not reflect the interruption. Interrupted runs should stop cleanly, remove what they created, and exit as an interruption.

Right now main simply returns vxpack_main's result. Nothing notices an interruption, and the transfer calls pass NULL as their cancel callback, so a long copy cannot be stopped from inside. The fix needs several parts. An interrupt handler has to be installed before any command runs. The transfers need a cancel check they can poll. Split has to track the folders, labels and pieces it creates so it can undo them in reverse order, and forget them once it succeeds. All of this probably belongs in a new interrupt module shared by the commands.

The exit code has one subtlety. On Windows the process survives the interruption. The cancelled transfer then comes back as an ordinary failure, and the command would report its own code. So in main, after vxpack_main returns, I ask the interrupt module whether an interruption happened. If it reports a nonzero code, that code wins over the command's. Otherwise the command's code passes through unchanged. A test should interrupt a split in the middle and check two things: the exit code is the interruption's code, not EXIT_FAILED, and no new volume folders or pieces remain afterwards.